Background threads each set their own OS-visible thread name by calling the pthread naming function directly. Every file repeats the same call and its platform-specific include. Thread naming should happen in one shared place so that all our threads behave the same way and the platform detail stays out of feature code.

Today the sender's worker thread calls pthread_setname_np(pthread_self(), "sentry-sender") at the top of its lambda, and this file includes pthread.h only for that call. The same pattern appears in the shell's show-in-folder thread, the forwarding server, and the two update threads. Each caller quietly depends on the Linux two-argument form. Each also depends on the kernel's short length cap on names, and none of them checks the return value. I want one helper in base, name_current_thread, that takes just the name. It keeps the pthread include and any platform difference in a single place, so later work such as truncating an overlong name or supporting another platform's signature touches one file.

In this file the change is small. I swap the include, since pthread.h was only used for naming, and replace the call inside the thread lambda. The try/catch around run stays as it is. The other call sites need the same edit. A test should name a thread, read the name back, and check that the existing names come through intact. Probably it should also check that an overlong name does not throw or abort the thread.